Messages from the command-line tool name a sensor only by its serial port, for example "the sensor on /dev/ttyUSB0". In a production run the port stays the same while the sensors change, so the messages cannot tell which sensor they mean. Each message should name the sensor's factory number once the sensor has given it.

Right now SensorText() is inline in the header and always returns "the sensor on " plus the port name. SensorLink never keeps the factory number. I want SensorText() to say "the sensor 23110457 on /dev/ttyUSB0" once the number is known. So the link has to hold the number as a std::optional<std::int32_t>. It gets filled when Connect reads FactoryNumberReg after the identity check, and refreshed whenever ReadAll succeeds. Before that, and when the register read fails, the text drops back to the port-only form. That way a partial connection still produces a sensible message. The body moves out of the header into the source file.

A download with the file's identity can write a new factory number, so callers need SetFactoryNumber to keep the text accurate afterwards. FactoryNumber() lets other code ask for it. Messages that still name the sensor by hand, such as StoreInEeprom and the set command's not-stored note, should switch to SensorText(). Tests should pin down three things: the text with and without a number, the number from Connect, and the update after ReadAll.